The image hash reads the firmware file a second time on its own thread, trailing behind the senders. So every version of the image is read from disk twice. I want the hash taken from the same blocks the transfers already read to send, so the file is read once. A transfer that stops early must not leave the hash stuck.

Today InstrumentView::TransferProgress calls hash_.Progress(sent) after each chunk, and that only reports a byte count. A separate hashing thread then rereads the file a bounded distance behind the furthest sender and relies on the page cache. The worker now reads the image in blocks and offers view hooks: ImageBlockBuffer lets the view lend the buffer a block is read into, and ImageBlockRead hands over each block read whole. So the view should forward both to the hash's BlockBuffer and BlockRead. When the hash returns an empty span, the worker falls back to its own buffer. The Progress call goes.

The edge case is a transfer that ends without completing. If it keeps the Transfer alive, it would keep holding the feeder role, and other transfers waiting in Finish would stall. Resetting hash_ in Ended for any outcome other than kCompleted releases it, so another transfer can go on from where it stopped. Tests should pin that the socket still gets chunks of 4096, with the last one shorter, whether blocks are lent (256 KiB) or the worker's own (64 KiB), and that each block reaches the view before its chunks are sent.